Protocol values are still written as bare literals in places. Negotiation uses a plain 0 for "no protocol", the ATR code builds flags by shifting by hand and compares protocol types with 0 and 1, and the slot descriptor and model tables are lists of unlabeled numbers. This makes it hard to see what each value means. The meaning should be visible at each use, with no change in behaviour.

NegotiateProtocol starts with protocol at 0 and sets card.protocol back to 0 when negotiation fails after the speed fallback, or when RYX_PowerOnIcc fails after the power cycle. In each case 0 means "no protocol agreed". Next to RYX_PROTOCOL_T1 and RYX_PROTOCOL_T0 it reads like an unnamed magic number. I will use a named kProtocolNone in all three places. Its value must stay 0, because callers and any code that tests card.protocol for zero rely on it. I should check where kProtocolNone lives so it is defined once and not shadowed locally. This is a readability change. Other protocol logic stays the same: T=1 is still preferred over T=0, and the retry path is unchanged.

The same cleanup applies elsewhere. The ATR parser should use a ProtocolFlag helper in place of 1u << n, and kProtocolTypeT0 and kProtocolTypeT1 in place of the 0 and 1 TD nibbles. The descriptor and model tables should use designated initializers, with kBothProtocols in place of 3. The error-code comment is also rewritten to describe how card errors are reported. Tests should pin down that a failed negotiation or failed power-on still leaves card.protocol equal to 0. They should also check that the ATR-derived protocolMask and the table values come out bit-for-bit the same as before.